At start the main window is loaded hidden in the tray, yet it builds its whole list, bars and help panel, and on exit it may write back a column layout for a list that was never built. Importing a large calendar or contacts file freezes the window until the read and plan finish, with no way to stop it. Start and exit should stay light and leave the user's stored columns untouched when the window never shows. An import should run without blocking the window, show progress with Cancel when slow, add nothing when cancelled, and otherwise preview as before.

Today the main-window tests cover the stored layout when the window is shown, moved and shown again. Nothing checks what happens when the program starts and exits with the window never shown. With the window becoming a light shell whose views are built only before the first show, the risk is that unloading writes the layout of a list that was never built. I want a test that sets a layout on a shown window (section 1 widened to 150 and moved to the front), quits, and reads settings.ini, which should hold "Column2Width=2250". It then opens a second window and exits it without showing it. That should yield two unloads, no BirthdayListView child, and an ini file identical byte for byte. Since listView() now builds on first call, the test must not touch it on the second window.

The import side has the same cause: ExchangeCommands::importFiles calls ImportPlan::readFiles on the window's thread and then plans there too. I will move the read and plan onto a thread created with QThread::create. That thread owns a shared Planned result, so a cancelled read can finish on its own and be dropped instead of being killed. The store's records are read first on the window's thread, because the store belongs to it, and are passed in by value along with today's date and the date locale. A local QEventLoop waits for the thread to finish or for the progress dialog to be cancelled or rejected. A dialog that appears only after a delay keeps quick imports from flashing one.

The edge cases are these. A second import is blocked while one is waiting, via m_waiting in importChosenFiles. The program may end during the wait: its exit ends the loop, so I treat an unfinished thread as cancelled. The destructor waits on every reader thread still running, because the reads use what the program's end frees.

To test this I make importFiles public and add setProgressDelay, so the test can show progress at once. The test writes a file of 10000 vCards and one of two. With the delay at zero it closes the next modal, which is the progress dialog titled with the program title "Candlewatcher", and that cancels the import. Then it sets a long delay and accepts the next modal, the "Import" preview. The store must then hold exactly "two 1" and "two 2", which proves the cancelled import added nothing. No messages may have been prompted.